The app object still sets up and tears down the selection and drag bookkeeping (selection rectangle, drag mode, hit region, pointer table) even though that state belongs to the capture feature. The app lifecycle should handle only what it owns, and selection state should be owned and reset by the capture side.

Right now App::start zeroes state_.selection and allocates a PointerTable. App::exitCleanup then puts dragMode back to DragMode::New, hitRegion to HitRegion::None, clears the selection, and empties and releases every pointer-table slot. The selection types header is also moving from state/ to capture/. That suggests this bookkeeping is leaving the shared app state and going into capture code, which will create and dispose of it itself. I could keep the resets in App behind null checks, but App would still have to know about capture internals, and the state would be reset in two places. So I am dropping that handling from App. exitCleanup keeps its cleanedUp_ guard, still clears capturedPicture and still destroys the pixel reader.

Anything that still reads state_.selection, state_.pointerTable, dragMode or hitRegion needs a look and has to move to the new owner. That owner must start with an empty selection and must clear its pointer slots on teardown. Tests should check three things. A fresh capture session starts with a zero selection and the New drag mode. Nothing pointer-related survives shutdown. Calling exitCleanup twice stays harmless.